The plugin misbehaves when a host does unusual things. A block longer than the size announced in prepareToPlay, a sample rate that is zero, out of range or not a number, or a prepareToPlay call that arrives while a block is still rendering should never crash it, corrupt its state or make it sound wrong. A restored state should also leave the plugin in a clean condition. Saving straight after a restore must write exactly the bytes the plugin writes for those values, whatever spelling, ordering, tag case or out-of-range numbers the document held.

Today prepareToPlay ignores the maximum block size. It hands any sample rate straight to the synthesiser and the reverb. processBlock then renders whatever block arrives in one go: it updates parameters once, runs the keyboard state, scans for mod-wheel messages, renders the synth, applies reverb and then the smoothed gain with the soft clip. Nothing stops a prepareToPlay on another thread from changing the engine while a block is being rendered. An absurd or NaN rate reaches code that may derive sizes and coefficients from it. A block much larger than announced goes through the whole chain at once.

I want the engine to have a single owner at a time. I'll keep an atomic marked free, preparing or rendering. prepareToPlay takes it through a small scoped holder that yields until the engine is free and releases it on exit. processBlock makes only one attempt to take it. If a prepare is underway, the block stays cleared, which means a short silence rather than waiting on the audio thread. prepareToPlay also records a piece size: the announced maximum if it lies between 1 and largestBlockSize, otherwise defaultBlockSize. It checks the rate with a comparison that a NaN also fails. An unplayable rate turns all notes off, resets the keyboard state and returns without configuring anything. processBlock renders only while the rate is playable.

Rendering then goes piece by piece through a new renderPiece. The tricky part is MIDI. The synthesiser's renderNextBlock, given a sub-range, still handles the events that lie past the range's end after it has rendered, which is correct for a whole block but early for a piece. So the synthesiser becomes a small subclass that forwards only events timestamped before an eventsBefore bound. For every piece except the last, that bound is the piece's end. The last piece gets infinity, so events the host placed past the block still get handled as before. The mod-wheel scan follows the same rule. The first piece starts at the beginning of the buffer, so events before sample zero still count, and each later piece starts at its own position and stops at the bound. Reverb and the gain loop work on channel pointers offset by the piece start. I'll rename the inner chunk counter so it doesn't shadow start. updateParameters runs once per piece. The final midi.clear moves to processBlock so it happens whether or not anything rendered.

The parameter reads also get a guard. takeIfFinite keeps a field's last finite value when a raw value is not finite, so the sound doesn't jump. holdsFiniteNumber, which the restore already relies on, now lives beside it in this file. It mirrors how the framework parses a number: leading white space, an optional sign, an optional point, then a digit is required, and the parsed value must be finite as a float.

For the restore, the current code copies each accepted value text verbatim into a tree named after the document's root tag, which is only matched ignoring case. It keeps the document's order, then appends the missing ids sorted. So the tree that gets written back can differ in tag case, number spelling, order and range from what a fresh save of the same values produces. Instead I'll build a map from every parameter id to its current raw value. Each acceptable PARAM overwrites its entry with the parsed number, passed through convertTo0to1 and convertFrom0to1 as the framework does when it hands the value over. Then I'll write a tree with our own type as root and one numeric PARAM per id in map order.

Tests should cover several things. Blocks larger than announced, and blocks that straddle notes and mod-wheel changes, should sound the same as whole-block rendering with the announced size. Out-of-range and NaN rates should give silence without faults. A prepare running concurrently with rendering should be harmless. A hostile state document should save back byte-for-byte as the expected state. The shared helpers, now named saveState and setValuesAwayFromDefaults, serve those tests.